The MARC exchange code now lives in a namespace called marc_exchange. The former `marc` namespace, which also pulled in text, encoding, letter and record helpers unqualified, no longer exists. The command-line front end still refers to `marc::kOutputFormats`, `marc::FindOutputFormat` and `marc::OutputFormatRow`, so it no longer builds. It needs to compile again. The `--format` help text, the list of format names and the unknown-format error message should stay the same.

Right now this file reaches the output-format table through `marc::`. It does so in three places. FormatNames joins the names with ", " and " or ". SetFormat looks up the format and builds the "unknown format" error. Usage prints one help row per format. The exchange code has been moved into `velmora::marc_exchange`, and helpers that used to be unqualified are now reached through sibling namespaces such as `text::`, `encodings::` and `records::`. So every `marc::` reference here now names something that is gone.

I could add a namespace alias or a `using` so the old spelling keeps working. But the other call sites qualify names explicitly, and a leftover `marc` alias would hide the move. So I'll write `marc_exchange::` at each reference instead.

This file only touches the format table and FindOutputFormat, so I don't expect any text or encoding helpers to need requalifying here. Other parts of the command line probably still need a look for the same breakage. A test should pin the exact help listing and the unknown-format message, including the " or " before the last name. That confirms the rename changes nothing users can see.